Some one-line function bodies in this file sit on the same line as the function signature, such as IsInternationalNumber and NumbersMasked. That breaks with the layout the rest of the codebase is being brought to. The code should be reformatted to the shared style so that later diffs show only real changes, with no change in behaviour.

Two short functions in this file put their whole body on the signature line. IsInternationalNumber checks for a leading "00" and NumbersMasked returns the negation of IsRightDenied(16). The same sweep touches other files. Their long ini::ReadString and ini::WriteString calls are rewrapped, a long condition is split, and the kChecks table is split to one entry per row. In them too, a single-line lambda and some function bodies are opened onto separate lines. This looks like a formatter rule that disallows short functions on one line and enforces a narrower column limit.

I will only reflow whitespace. The expressions, the literal "00", and the argument 16 stay exactly as they are. A special-case exemption for trivial functions would just cause drift the next time the formatter runs, so I am not adding one. No behaviour changes, so no new test is needed. Building and running the existing tests should be enough, and the formatter's check mode should then report this file as clean.